The extern "C" entry points such as umat_shokrieh_ and usermat_shokrieh_ are declared by hand in several C++ headers, and the same entries are also listed in python/toplevel.pyf. These two copies can drift apart. I want each entry to have one source of declaration, with the existing notes about its arguments kept.

Right now this header ends with an extern "C" block. In it, umat_shokrieh_ is declared as zk_umat_entry, with a note that it takes nallstatv in the place of nstatv, and usermat_shokrieh_ is declared as zk_usermat_entry, described as abq_umat_to_ansys_usermat around it in toplevel_bridged.cpp. The resin, lamina, prony, fiber, hail and hyper headers do the same thing. The toplevel.pyf block already lists these entries, so every hand-written declaration is a second copy that can go stale without anyone noticing. The generated header zelkor_entries/toplevel.hpp declares them from that block, so I drop the block here. I keep the notes as a plain comment that points to the generated header.

This header should not include the generated file itself. The translation units that define or call the entries (the toplevel sources and the benches) include zelkor_entries/<module>.hpp directly. The function-type comment in solver/conventions.hpp needs rewording to match, because an entry is no longer declared as `zk_umat_entry umat_x_;`. To check the result, the build should still compile. Each definition needs to match the generated declaration's type, including the trailing materl_len of the umat entries. Probably the signature details deserve a look, such as the nallstatv naming, so the definitions in toplevel_bridged.cpp still link as C symbols.